The test event pump cannot stand in for the real one when code waits while holding the user's input back. EventPump now has a waiting pass that keeps input queued and a way to let it go, and the scripted pump needs both. Tests must be able to drive these paths and check how often each one ran.

Today ScriptedPump has one private pass routine. It guards against runaway loops with maxPasses, sends posted events, calls processEvents with AllEvents, and then runs the script. doEvents and waitEvents both go through it, and waitEvents also advances the fake clock by waitTick. For a held waiting pass I will reuse that routine with an extra flags parameter that defaults to AllEvents, so the existing callers keep their behaviour. The held pass passes ExcludeUserInputEvents. It counts as a waiting pass, so waitPasses includes it, and it also counts in a new heldPasses. It advances the clock like any waiting pass. While it runs I set a public holdingInput flag, so a script can tell which kind of wait it is inside.

releaseInput only has to count the call and wake the event dispatcher. I think the held passes probably used up the wake-up that arrived with the input, and without a new one the next waiting pass could block. I guard against there being no dispatcher instance. Tests should pin down several things: that held passes leave user input queued, that holdingInput is true only during the held pass, that the counters add up, and that a waitEvents after release does not hang past maxPasses.